The fake USB manager used in tests has no way to stand in for starting and stopping the manager, and no way to deliver device arrival, removal or open-failure events. Tests need this to exercise the code that reacts to devices appearing and disappearing.

Today the fake's header offers request posting and flush(), and the fake runs work on its own manager thread. Nothing records what usbman_start received, and tests cannot push a device event into the owner's callback. The plan is to record the last successful start: the callbacks, the user pointers, and a copy of the device-type table. I also count starts, including failed ones, and stops. A switch makes starts fail until it is cleared. post_event hands an event to the stored callback on the manager thread. A device_event helper builds a plausible event whose product id depends on the mode.

The delicate part is stop. The real manager joins its thread, so once usbman_stop returns no callback may run. I clear the started flag under the lock, then call flush(). Each posted task checks the flag again before it calls the callback. That way an event queued before stop is dropped rather than delivered late. post_event returns false when the manager is not started. Start refuses a second start, a null table, and a table whose count exceeds USBMAN_MAX_TYPES. Tests should pin down that stop returns 1 only when it stopped a started manager. They should also check that no callback fires after stop returns.